When chainmelt cannot finish writing output.out or standard output, it prints only a bare "error writing ..." line, with no reason. A user cannot tell whether the disk is full or something else went wrong. The message should name the cause. Also, a fatal error in a named-form run should be reported in that form's own wording, not in the classic wording.

In RunClassic, a failed CloseChecked on output.out, or a failed fflush/ferror on stdout, prints a fixed message with no cause. The errno that caused it is already there. So I clear errno just before each check. For output.out I save errno right after CloseChecked returns, because the fflush(stdout) that comes next can overwrite it. I then pass the saved value to WriteError, which builds the "error writing X: reason" text. For stdout I read errno directly. I want to check how WriteError handles an errno of zero, since ferror can be set without errno changing.

Separately, RunNamed currently reports summary.message on a fatal error. It should report summary.named_message, the same choice batch runs now make for named lines. The hardening test should pin the exact text "chainmelt: error writing standard output: No space left on device" using a full device the test makes itself. If mknod fails because it is not running as root, the test is skipped.